The document's routine that fills a file-name grid cell for a statistics list has no coverage. Nobody checks that a row's cell gets the file's path and a "file found" marker, that an index past the last row leaves the cell empty, that a list of another kind yields nothing, or that a busy document fills nothing. A regression here would show wrong or stale file names in the statistics grid without any test failing, so these cases should be pinned down.

AStatsFilenameDataRec takes a list, a column, a cell record and a row index. From the behaviour I want to pin down, it probably looks up the TStatsEntry at that row, copies the record's name into the cell text and sets int_value to kStatsFileFound when the file exists on disk. It fills nothing when the row is past the end, when the list is not a statistics list, or when the document is set busy with SetBusyDontShowData. To get a real "found" state I write the file into a TempFolder rather than using a made-up path, and I build the TVXStatsList with kGridFiles. The stats-unit header has to be included for these types. Which kind of existence check the routine does still needs a look before I settle on this.

The test sits next to the other ToolDocumentLife cases and reuses TTestDocument. It fills row 1 and checks the text and found flag. Then it asks for row 2, which with a single entry is beyond the rows, and expects has_text to be false. A TTestOwnedList of kListConcordance covers the wrong-list-type branch. Finally, with the document busy, the same valid row must also leave the cell empty. I reuse one cell across calls on purpose, so the first negative check only passes if the routine clears has_text rather than just skipping the write.